The GDI test that paints a red square into a 32-bit DIB through a memory DC is hard to read. It nests three scopes only so that destructors fire at the right moment, and it reads a raw HDC across them. It also checks the inside, outside and past-the-edge pixels with three separate assertions, so a failure reports one value at a time. I want it flatter and in line with the other tests being tightened: release the DC and bitmap at an obvious point, and show all three pixel values in a single comparison. The test must still prove the same restore, count and deletion behaviour.

Right now the test opens an outer block that owns the MemoryDC and the DibSection and copies the handle into a raw HDC declared outside it. Inside that block it takes the DC's original bitmap. A second block holds the SelectScope, a named red GdiBrush, the FillRect, and three EXPECT_EQs on pixels (1,1), (0,0) and (3,3). After the inner block it checks that the original bitmap is back and that the live GDI count is start + 2. After the outer block it checks that the raw handle is dead and the count is back to start. The outer block exists only so that destruction happens before the final checks.

I'll make the DC, the DIB and the original bitmap plain test-level locals and keep one inner block for the SelectScope. The restore check and the start + 2 count then follow that block directly. Then I'll save dc.get() into raw and reset the DC and dib.bitmap by hand before the final two checks. That makes the release point explicit and stops the reader from tracking which closing brace destroys what. The owners probably have a Reset, but I need to confirm that for both. The order changes: the DC goes before the bitmap, where destruction used to run the other way. That should be harmless because the SelectScope has already put the original bitmap back, so the DIB is not selected when either is deleted.

The brush can become a temporary passed straight to FillRect. It lives until the end of that full expression and is deleted there, which is still before the start + 2 count check. The inner block used to delete it at its close as well, so the count stays at DC plus bitmap. The ASSERT_NE on dib.bits moves to test level, and it still returns early if the DIB could not be created.

For the pixels, I'll compare a std::vector of the three masked values against {0xFF0000u, 0u, 0u}. A mismatch then prints all three at once, like the merged SplitTextLines and PNG header checks elsewhere. The test must still pin down every behaviour it did before: the fill colour inside, nothing outside or past the right/bottom edge, the bitmap restored, exactly two live objects while held, and the DC handle gone with the count back to start after release.